Server discovery keeps every server that answers from a new address, so a flood of answers from distinct addresses grows the list, and the UI list built from it, without bound. Storage should be capped at a fixed number of servers. The cap should be logged once, and servers beyond it should be ignored without notifying listeners.

Today onServerDiscovered takes the context mutex and checks whether the address is already known, returning if it is. Otherwise it appends the record to context->servers, releases the lock and calls context->notify. Nothing bounds the vector, which is documented as never shrinking. A network has only a handful of tracking servers, so I am adding a static constexpr kServerLimit of 256 on OptiTrackServerDiscovery and a limitLogged flag in DiscoveryContext. Under the lock, a new server past the limit sets the flag and is not stored. Outside the lock, I log once at level 3 and return before notify, so a dropped server triggers no rebuild. Logging and notify stay outside the lock because a listener may take a snapshot at once.

Already-known addresses still return early, before the limit check. The "Server discovered" line is logged earlier in the callback and should still appear for every answer. Tests should check that 400 announcements store exactly 256 in arrival order, give 256 notifications and one limit message, and that a repeat of a stored server is silent. The threaded test needs a total below the limit.